In the treasure screen test, the friendly-tip title check is written as a single-line if with the expectation on the same line. It should be braced like the other conditional expectations in the test suite, so it reads clearly and can't be misread or mis-extended. The test must check exactly what it checks today.

In WhoMayTakeTheTreasure, every case checks the shown box's message, tag and position. Then, only when c.kind is 2 and c.storedName is non-empty, it expects titleText() to equal the "FriendlyTip" text. That last check is an unbraced if with EXPECT_EQ on the same line. The gtest macros expand to if/else constructs, so an unbraced if around them can trip dangling-else warnings and is easy to break when someone adds a streamed message or a second statement. The same pattern sits in other tests I'm touching, such as the daily-rewards streak loop and the treasure-figures frame checks, so I'm bracing them all the same way, though the daily-rewards streak test also gains new checks.

Behaviour must not change. The condition stays exactly c.kind == 2 && c.storedName[0], and the button-3 release that follows still runs for every case, outside the braces. There is nothing new to test. The existing cases should pass unchanged, and the build should no longer warn about ambiguous else around that expectation.